The start-up tests for plug-in files repeat two bits of boilerplate many times. One is the shell launcher that sends the program's standard error to a file. The other is the pair of file removals that clears what earlier starts recorded about plug-in files. These copies are spread over many tests in two test files. They are easy to mistype, and they hide what each test is about. I want each of these two steps written once, with a clear name, and the tests to read in terms of intent. The behaviour under test must not change.

In the plug-in start tests the launcher vector is written out by hand wherever a test wants the program's standard error in a file. The vector is "sh", "-c", and then an exec of "$0" with a 2>> redirection to the quoted path of errors. It appears as a local named launcher, or inline in calls to StartFromFolder and StartProgram. One call sends the second start's errors to second.log instead. The tests that start from a clean slate also remove m_folder / "plugin-checks" and m_folder / "plugin-loads" one after the other, in several tests and inside their per-case loops. The Startup fixture has at least one more copy of the launcher, in the test where a busy first instance answers late.

Nothing is broken. The trouble is repetition. If a later test copies one removal and forgets the other, a file remembered from an earlier start could go untried without anyone noticing. A mistake in the quoting of the redirection would be just as easy to miss. The intent of each line, "errors go here" and "forget what earlier starts knew", is buried in mechanics.

I'll add two members to the shared Startup fixture. ErrorsTo(path) is static, because it needs no state, and returns the same vector built from the path's string. ForgetPluginFiles() is a const member, because it reads m_folder. It removes both files. Putting them on the fixture rather than in a free helper in this file means the other Startup test can use ErrorsTo too, and PluginFileStart already calls fixture members such as StartFromFolder. I considered having StartFromFolder take an errors path directly. I decided against it because StartProgram is called the same way with a different file, and a launcher-returning function keeps both call shapes as they are.

The output must be identical. The quoting stays exactly as before: the path is wrapped in single quotes, so a path containing a quote would still break it. That matches today's behaviour, and the temp folder names never contain one. The std::filesystem::remove calls keep ignoring a missing file by returning false, so a first start with no records still works. In the test that loops over starts, ForgetPluginFiles goes where the two removals were, at the top of each iteration, so every start still retries every file. Tests that remove the errors file before starting keep that line unchanged.

Every call site becomes a one-line substitution. That covers the launcher locals in the per-case loops, the inline launchers passed to StartFromFolder, and the StartProgram call for the second start, which now takes ErrorsTo(second). In the other test file, the late-answer test's StartProgram call gets the same treatment. Separately, the restart code is moving its argument-and-environment building into a shared Command struct, used both by ExecAgain and by the spawn in EndChain. That work stands apart from this cleanup.

No new test is needed. Since the behaviour is unchanged, the existing tests are the check: each should pass as before, and its stderr dumps should still show up in failure messages through ReadAll(errors). After the change, a grep for the literal "exec \"$0\"" and for direct removals of plugin-checks should find only the fixture, which confirms no copy was missed.